A cell's Range misbehaves once you work with it. Setting a cell's text should leave the range I hold still covering the whole cell, its end mark included. From it, InsertAfter, InsertParagraphAfter, or a footnote added at End - 1 must land inside that cell, right after its last letter, and never in the next cell. Typing over a selected cell, mark and all, should replace the cell's text and leave the insertion point just after the typed text, still in the cell. Today the insertion point ends up past the mark. Macros that fill tables this way produce wrong documents.

Two things need to hold. First, a cell range must keep its shape through edits. Second, the selection's typing methods must place the caret correctly when the selection covers a cell mark. In RangeObject::addSelection, TypeText calls ReplaceText with the string and then collapses to self->end(). TypeParagraph does the same with "\r". That works when the replaced span is plain text, because the range then ends right after what was inserted.

The trouble is a selection that spans a whole cell, mark included. Deletion never takes cell marks, so ReplaceText keeps the mark, and the selection's end still lies after it. Collapsing to end() puts the insertion point past the mark, at the start of the next cell or outside the cell. What was typed is right. The caret is wrong.

The fix I want is to collapse to start() plus the length actually inserted, not to end(). For that I need ReplaceText to give me the count of what it put in. The new code will read its result as a long. I still need to check that it returns that count, and that the count matches what was passed even when line breaks are normalized, such as "\r\n" becoming one paragraph mark. I'll apply the same fix to TypeParagraph so the two stay consistent. I could clamp end() to before the cell mark instead. That puts table knowledge into the typing methods and still fails if ReplaceText keeps other characters. Using the inserted length avoids both problems.

The cell-range half is probably elsewhere, in how a held range adjusts when text is set or inserted at its boundary. After Let("Text", ...) the range should still end after the cell's end mark. InsertAfter on a range ending in a mark must insert before the mark, inside the cell. That includes a fresh range fetched from the table, not only the one held. InsertParagraphAfter should give "r1c1\r\r\a". A footnote added at End - 1 after setting the text should sit right after "Agreed", before the paragraph mark, giving "Agreed\x02\r\a". I'll need to look at how ranges track edits and how InsertAfter and the footnote anchor treat the cell mark, and adjust whatever moves the range end off the mark.

Edge cases worth covering: setting the text and then appending more to the same held range, so the second edit depends on the first leaving the range intact. A different cell, (1, 2), must stay "r1c2\r\a" every time, because leakage into the neighbour is the failure I'm guarding against. The document also gets a paragraph before the table, so cell positions are not zero-based.

The test will be table-driven in the tables suite, one case per action, using std::function for the action and SCOPED_TRACE for the name. Each case checks cell (1, 1)'s text, cell (1, 2)'s text, and that the held range's Text still equals the cell's. A separate part selects a 1×2 table's first cell from Start to End and types "Seen". It then checks that the cell reads "Seen\r\a", that the selection start is the cell's start plus 4, and that the selection is collapsed.